How gd text is charged against the work budget needs to live in one place. Today DrawText and Advances each spend a flat per-byte cost themselves, and the measuring code is mixed in with the drawing device. Text work should be charged the same way wherever it happens, and what has already been measured should be kept, so that a file that is mostly text stays within its budget.

Right now GdRasterDevice charges text by calling work_->Spend with text.size() times kGlyphWork before the measuring gdImageStringFT call of each run. Advances does its own measuring through gdImageStringFTEx with gdFTEX_XSHOW and reads the result with a local ParseAdvances. The charge is a constant per byte and ignores the font pattern. Nothing keeps what a measurement found, so the same text is probably measured again each time it is drawn. The drawing of a run also spends the scratch image's 5·w·h only for pixels, not for the second FreeType render.

I want a GdTextLayout member, text_, built on *work_ in the constructor. It owns the gd text calls, the charging by pattern and length, and the cache of measurements. Then DrawText charges text_.Charge for both the measuring call and the render, and Advances hands its work to text_. The member has to be declared after work_, because it is initialised from *work_. The cell sample and the parsing of advances move out of this file as well. A test should pin down that a run stops once the budget runs out. It should also show that advances come out the same with a point or a comma as the decimal separator.